Each tune's music is peak-normalized on its own, so tunes come out at inconsistent loudness. The MIDI versions don't match the MP3s in level either, and the MP3s cost more space than they need. Building every tune in parallel also holds large sample buffers in memory at once. I want music at a steady level under the effects, with MIDI that sounds about as loud as the MP3, smaller MP3s, and lower peak memory while building.

Right now MakeTune renders the score, converts it to 16-bit PCM and hands that straight to EncodeMp3 at 64 kbps, all in one expression. RenderScore ends with NormalizePeak to 0.85, so each tune's loudness depends on its peaks rather than on how loud it sounds. EncodeMidi knows nothing about the render level. RenderScore will stop normalizing, and a separate LevelMusic will set the gain to a target RMS, capped by a peak ceiling, and return that gain in dB. I store it in score.gainDb before EncodeMidi runs, so the MIDI volumes can follow it. That ordering matters: gainDb has to be set before EncodeMidi.

The float render for a long tune runs to tens of megabytes, and every tune's thread holds one at the same moment. So I scope it in a block and keep only the int16 PCM alive through encoding. EncodeMp3 now reads pcm directly instead of copying it into shorts. Dropping to 48 kbps cuts a quarter of the size, which should still be enough for this band at 22050 Hz. A test should check that gainDb is nonzero, or consistent, and that the MIDI volumes reflect it. It should also check that a silent render leaves the gain at 0.